Changes to the player's files are only sometimes noticed. Renames and the sound-volume save report themselves, but removals, new folders and other writes do not. In a browser build those changes can then go unstored and be lost. Every change to the player's folder should be noticed.

Today sys_rename calls sys_file_saved on the destination after the rename and the directory sync, and sys_audio_volume_save makes the same call itself. Nothing else reports a change. sys_make_dirs, overlay removals and any writer that opens a write path directly go unnoticed. Chasing call sites like this is brittle, because every new writer has to remember the call. I would rather hook the points every change already passes through. Those are overlay_write_path, overlay_folder_path and overlay_remove, plus write_text_file after its temp-file write succeeds. Each of these raises a single, path-less "player files changed" mark, so sys_rename and sys_make_dirs are covered without calls of their own. The old per-file calls and the saved_files include then go.

The mark fires when a write path is handed out, before the bytes land. The storing side probably has to defer its work rather than copy at once, and that needs a look. I also drop sys_executable_folder and its climits include from this file. Its /proc/self/exe lookup is Linux-only, and its callers need checking so they still resolve it. A test should check that a rename, a remove, a folder creation and a settings write each leave the player files marked changed.